The setup dialog's resolution list only offers 640x480 and 1024x768. On a modern monitor that leaves no way to pick the desktop's own size or a common 16:9 size. The list should keep those two entries first. After them, smallest first, it should show the desktop size and also 1280x720 and 1920x1080 wherever the display can show them, either inside the desktop or as one of its full-screen modes. No size should appear twice. Choosing an entry must give exactly that size, and a --size on the command line that matches an entry must preselect it.

Right now the dialog code carries a fixed name table and a fixed size table, both two entries long. `drawControls` hands exactly 2 names to `dialogUiCombo` and records 2 entry rects. The header describes `resolution` as position 0 or 1, with -1 meaning nothing is selected. Nothing asks the display anything, so the list cannot grow. The platform layer also needs a way to report the desktop size and the distinct full-screen sizes, so a display-sizes query goes there.

The list should become data held in the controls. The struct needs a fixed capacity of five, since that is two fixed entries plus the desktop plus two wide sizes. It also needs storage for each entry's name so the combo can point straight at it. A builder fills the list from an optional display description. With a null display it gives just the two fixed entries, so the dialog state before the display is queried, and any headless path, still behaves as it does now. Insertion has to keep the fixed entries in front and sort the rest by width, then height. It must skip duplicates, such as a 1024x768 desktop, and skip zero sizes from an unknown display. A wide size counts as showable when it fits within the desktop or exactly matches a mode, so a 1024x768 desktop that advertises a 1920x1080 mode still offers it.

`readSetupDialog` must treat any position outside the list, -1 included, as 640x480. Each open entry gets a recorded rect, so `kSetupDialogRects` has to grow, and I set it to 24. Tests should cover a range of desktops: unknown, exactly 1280x720, one pixel short in either dimension, 1366x768, 2560x1440, and modes beyond the desktop. Each case should pin the names and their order. For every position, including past the end, a test should check the size it reads back and the way --size round-trips to the same position.